Dropping files onto the file list fails when the list shows a folder inside an archive that was opened within the document, such as a pak inside a pak. The drop should go into that inner folder, or into the inner archive when a nested archive's file is the target.

Right now the list view's drop handler records the target's path with PathInArchive. The deferred lambda then looks that path up from dir->Root() with FindByPath. An archive opened inside the document has its own root, and a path taken that way is relative to it. After the model resets, the lookup can land on the wrong node or find nothing. Also, if the target is the archive file itself and not a directory, no drop is emitted. I want the path to run through the document: FullPathOf(doc, *target) when the model has a document, and FindFullPath against the document's root on the way back. If the found entry is a file with an opened inner archive, I map it to doc->InnerRoot so the drop lands inside it. I capture doc in the lambda so I don't ask the model twice.

Without a document, both helpers fall back to PathInArchive and FindByPath, so the old behaviour stays. The tree view's drop handler and its saved expansion paths need the same treatment, so both views agree. A test should check three drops: onto a directory inside a nested archive, onto an opened inner archive's file, and a plain drop without a document.